At fractional window scales, a feedback-lane bar in the tap map that moves out under the map's frame is drawn wrongly. Polls repaint only the tap map's whole pixels, so the part of the bar in the rim near the right edge is not redrawn. When the bar moves back, a trace of it stays behind. The window should always look the same as after a full repaint.

Today the editor's timerCallback repaints only wholePixelArea of the tap map. This keeps the panel from repainting too, because at a fractional scale it shares the edge pixels. The comment there says the leftover frame is static unless a tap lies past 261 ms. That case does happen, though. The echo bar sits at echoDelay plus modulation/16 and is 4 pixels wide. With Echo Delay at 255 and a modulation of 128, it reaches about 329.8 of the map's 330 pixels. Those rim pixels are then never painted by a poll, and when the bar returns they are never cleared. I don't want to always repaint the whole tap map, because that brings back the panel paint on every poll. So I'll have paint record movingBarsRight, the largest right edge among the modulated feedback bars and the echo bar. It is reset to 0 early in every paint, before the early return when PROMs are missing. The timer repaints the whole tap map only when that edge is past area.getRight().

The edge is taken from the last paint. So the poll after the bar moves back still repaints everything, and that is exactly what wipes the trace. The test should set Echo Delay to 255 once and, at every size, move the echo modulation to 128, polling twice. It then moves the modulation back to 0 and polls once. After each step the pixels must match a whole-window repaint followed by one poll.